The jobs list and per-job commands still unwrap each fallible result by hand: check the error, return Fail, then dereference. This boilerplate buries the actual logic and no longer matches how the rest of the command code now reads. They should use the same early-return style, and listing jobs should take the parsable choice from the list settings. Behaviour must stay the same.

Right now listJobs calls ReadListSettings, jobIds and QueryJobRows, and after each one it checks the result, returns Fail(x.error()) on failure, and then uses *settings, *ids and *rows. It finds parsable by calling IsOn on settings->flags.allFlags with "parsable". forEachJob does the same dance with jobIds before it loops. Other command files are switching to TRY for this, and doList already reads settings.parsable and settings.all. So the list settings probably now carry those booleans directly. If so, the flag-map lookup here is a second path that could drift from theirs. That is why I read the parsable choice from the settings rather than keeping the IsOn call.

With TRY, settings, ids and rows become plain values, so every later use drops the dereference. That covers the range-for over ids in forEachJob, the call to PrintListRows, and the std::move of rows. The order stays as it is: cmd.SilenceUsage() still runs only after settings and ids have parsed, so a bad job argument still shows usage, while a failed query does not. A test should check three things. A bad job id still returns an error and still shows usage. A parsable listing still yields parsed values. In forEachJob, failures from several jobs are still gathered through MakeErrorFromList instead of stopping at the first one.